Password-taking entry points in the sealed-container code, such as sealing a stream or file, opening a sealed source, deriving keys and Argon2id encode/verify, accept only `const std::string&`. Callers holding a password in another buffer must copy it into a std::string first. These APIs should accept any contiguous character view without forcing that copy.

Today `Seal`, `SealFileTo`, `SealedSource::Open`, `SealedKeys::Derive`, `Argon2idEncode` and `Argon2idVerify` all take the password as `const std::string&`. A caller holding the secret in a wiped buffer or some other storage has to build a std::string just to pass it through. That copy lives in a heap allocation the caller doesn't control. Switching every password parameter to `std::string_view` removes the copy and keeps things simple. Most bodies already use only `data()` and `size()`, which a view has too, so they stay the same apart from `<string_view>` includes in the headers.

Verify needs care. It passes `encoded.c_str()` to `crypto_pwhash_argon2id_str_verify`, and I think the library reads a full `crypto_pwhash_argon2id_STRBYTES` buffer. So I copy `encoded` into a zeroed buffer of that size and return false when `encoded.size()` is at least that length. Tests should cover a short encoded string that still verifies, an overlong one that returns false, and passwords passed from non-std::string storage.